When an answer from the controller brings up a message box, the program may stop reading the line for as long as the box stays open. Examples are the "Download verified" confirmation after a download's read-back, and the "Password is not correct" notice. A technician often leaves such a box open. Meanwhile the polls must keep going out and being answered and accepted, with no communication errors, and the link must stay online. Closing the box later must not leave the link broken. For example, the right password after a wrong one still opens the settings.

The existing end-to-end tests drive the program through its recording message boxes, which return at once. A box raised while an answer is being handled therefore never holds anything up in a test, even if in real use it would. If the box is opened from inside the port's receive handler, a real modal box would stop all reading until it closed. The program could then count communication errors or drop offline while the box sits there. Whether the current code does this for the download verification and the wrong-password notice still needs a look. The place where these boxes are raised probably has to move off the receive path.

To make the test show a real stall, the box has to stay open without blocking the event loop, as a real modal box does. I hook the recording boxes' onShow and run a nested QEventLoop there for a fixed time. I count kPoll on the wire before and after that time, and I record f.link().commErrors() and f.IsOnline() as they stand when the box would close. A nested loop matches a real modal exec better than a sleep, which would block everything and prove nothing. The results go into a small struct whose polls count starts at -1, so that waitUntil can tell when the box has actually been shown.

For the download, the box is kept open for five seconds. The wait allows kConnectMs plus that time. The box text must be exactly "Download verified: all 22 settings words match". The program sends a poll every 100 ms after each answer, which gives some 45 polls. I ask for at least 25 to leave room for a slow machine. Errors must be zero and the link must still be online.

For the password, I reset the struct and shorten the box to two seconds. I open options, change the access level, type "WRONG" and expect exactly "Password is not correct !!!\r\r\nPlease try again" with no errors. Then I type "QTX" and confirm that GroupBox_Settings becomes visible and the link is still online. This shows that nothing broke behind the box. The test needs QEventLoop, and QLineEdit for setting the password field.